Loading an entry's full contents into memory, for example when a file is opened for writing, reads the entry data through its own read loop and its own end-of-entry integrity check. The other read paths do the same thing separately. A damaged entry, including an empty one, must never load as good data, and every path should apply that rule in the same way. I want all reads of entry data to go through one common reading behaviour, so the integrity rule is defined once and cannot drift between paths.

Today `LoadContents` opens a `zip_file_t` with `OpenEntryStream`. `ReadWholeEntry` then grows the buffer in `kGrowthStep` pieces through `Reserve`, calls `zip_fread` for each piece and requires the exact count back. At the end it asks `EntryEndsCleanly(stream, handle->stat)` whether the entry really ended intact, and the stream is closed with `zip_fclose`. The sequential and seeking read code elsewhere repeats the same idea with its own position counter. The extraction command and the fuzz harness also drive `zip_fread` directly. That is several copies of one contract.

I am moving every path onto the shared entry reader. `OpenEntryStream` returns an `EntryReader *`, `ReadEntry` reads exactly the requested bytes or fails, and `CloseEntryReader` releases it. Per the contract that the other read paths now rely on, the read that reaches the entry's end fails when the entry is damaged. So the last `ReadEntry` in the loop already does the integrity check, and the trailing `EntryEndsCleanly` call goes away, along with the old include. One case needs care. When `stat.size` is 0 the loop never runs, so nothing would check the entry. A zero-length `ReadEntry` covers that, the same approach the extraction command takes for empty entries. I still need to confirm that a zero-count read never touches the buffer, because `handle->data` may be null for an empty entry. Growth through `Reserve` and the `kMaxMemoryContents` cap stay as they are, so a bad size field still cannot force a large allocation up front.

Tests should cover four cases. An intact entry loads and sets `loaded`. A nonzero entry with a corrupt checksum fails to load. An empty entry that fails its check also fails. A truncated entry fails instead of loading short.